The headless JSON lines report each processor's cycles, instructions and time-stamp counts, but none of the hardware sensor figures. Those figures are the busy clock, idle-state residency, core and package temperatures, and package and RAM power and energy. They are also missing from the summary row. Consumers of the JSON output therefore cannot see clock, C-state, thermal or power behaviour, even when the sampling has sensors. When a figure is unavailable, nothing explains why.

The JSON lines should carry these figures per processor, in the summary row, and per package, with a stated reason wherever a sensor figure is null. Output without sensors should stay as it is today.

Today `jsonLine` builds one object per processor and one summary object under "all", both through `figuresObject`. That object holds usage and counter deltas and ends with "tsc_total". Non-summary rows then get a "problem" field. `sampling.sensors` exists on the sampling, and elsewhere the sensor pipeline now fills `busyClock`, `residency` and `celsius` on each `ProcessorFigures`, plus per-package rows, but nothing in this writer reads any of it. The gap is in the writer. The figures are already on the sampling and just never reach the JSON.

I'll pass the `SensorColumns` pointer into `figuresObject` and append the sensor fields right after "tsc_total": "busy_mhz", "residency" and "celsius". When the pointer is null the appended text is empty, so a sampling without sensors writes exactly the bytes it writes now. I prefer this to always emitting the keys with nulls. Consumers of plain runs see no change, and "sensors present" becomes a clear signal.

Residency is keyed by state name instead of being a bare array. The residency arrays are sized to `MaxCoreStates`, but only `columns->coreStates.size()` of them are meaningful, so I iterate over the column names and index the values by position. A small helper takes a raw pointer and the names, so core and package states share it. Summary rows need no special handling. `summarize` now averages busy clock and residency over the processors that have values and takes the highest temperature, so the "all" object gets sensor fields through the same path.

Per-package data and the reasons for nulls are facts about the whole sampling, not about any one processor, so they go after "all" at the top level. The "packages" array carries each package's residency, celsius, watts, ram_watts, joules_total and ram_joules_total. "sensor_problems" maps each figure to its problem string, or null when there is none. The reasons are busyClockProblem, coreStateProblem, coreTemperatureProblem, packageStateProblem, packageTemperatureProblem and energyProblem. The metrics side already omits series for missing figures and says the JSON lines explain why, so this object is where that explanation lives. The string fields use the existing `quoted` helper.

Edge cases: NaN values must come out as null. I rely on `jsonNumber` for that, as the other double fields do, but I still need to confirm it maps non-finite values to null and not to "nan". On the first interval, or for offline processors, busy clock and residency are NaN while celsius may have a value. That should show as null next to a real temperature. State names come from the columns and go unescaped into keys. They are probably simple identifiers like "c1", but that is worth a check. An empty package list should give "packages":[] and still produce valid JSON.

Tests should check that output without sensors is byte-identical to before. With sensors, they should check that per-processor objects carry busy_mhz, residency and celsius in that order after tsc_total and before problem. They should also check that residency keys follow the column state names and count, that NaN becomes null, and that the packages array and sensor_problems have the expected keys, with null for absent problems and quoted text otherwise. Running every emitted line through a JSON parser would catch comma and brace mistakes in the concatenation.